The event loop, dispatch queue and Qt loop sources are written in an inconsistent style. Some functions fit on one line, others are expanded, and one-line loop bodies share a line with the loop header. This does not match the project's formatting rules, so every touched file creates formatting noise in reviews. The goal is to bring these files into line with the configured style and change no behaviour.

Right now several short member functions are written on a single line with their body in braces. Examples are EventLoop::has_main, EventLoop::set_main, MainQueue::async, MainQueue::label, ConcurrentQueue::is_current, Timer::~Timer and QtEventLoop::~QtEventLoop. A few loops also keep their single statement on the header line, such as the interval catch-up loop in release_held_timers and the task loop in run_posted_tasks. The TimerEntry construction in schedule wraps inside the braces instead of after the first argument. The Qt invokeMethod call with its lambda sits on one line. None of this follows what the formatter is configured to produce. Running the formatter over only these files is the least invasive fix. Hand-tuning them or loosening the style config would let the drift come back.

This is whitespace and line breaks only, so the tokens and their order must stay identical. I still need to check that no brace or statement grouping shifts where a loop body moves to its own line. That matters most for the unbraced while in release_held_timers and the for in run_posted_tasks. There is nothing new to test. The existing event loop, queue and timer tests should pass unchanged, and a formatter check on these files should now report no differences.